Resizing the undecorated window by its drawn sizing frame depends on the window system, and the resize arrows are set by hand on every motion or enter event over the frame. Resizing from an edge or corner should keep the window between its minimum and maximum outer size. The edge opposite the one dragged should stay put. Each edge and corner should reliably show its own resize arrow. The rules for which part of the frame grabs which edge should stay shared and testable, not tied to one toolkit.

Today the shared code offers one question: `FrameEdgeAt` takes a point, the outer size and the frame width, and returns the edge that point grabs, or nothing. It tests the corners first. Within the thin frame strip, a point within `max(kCornerReach, frameWidth)` of a corner counts as that corner. Otherwise it is the plain side. The GTK layer wraps this in `frameEdgeAt` to get a `GdkWindowEdge`, picks a freedesktop cursor name through `resizeCursorName` on motion and enter, and hands the press to `gtk_window_begin_resize_drag`. The window manager then does the actual resize.

That design has two weak spots. The cursor is reapplied point by point from event handlers, so it depends on motion and crossing events arriving as expected. The resize itself is left to the window manager, so whether our minimum and maximum outer sizes are honoured, and how the drag behaves, probably varies from one window manager to the next. I want the window to drive the resize itself and to show arrows that the window system keeps up on its own.

So I am turning the hit test into a set of areas. `FrameEdgeAreas` returns rectangles, each tagged with its edge, and the GTK side can lay an input-only window with a fixed cursor over each. The geometry stays the same as before. Each corner is two rectangles, `r` by `f` along the horizontal strip and `f` by `r` along the vertical one, and then come the four full-length sides. The corners come first because they overlap the sides. Whoever places the windows has to stack them so earlier entries win, and `placeFrameAreas` still needs a look for that. A non-positive frame width gives no areas, as it gave no edge before. `FrameEdgeCursor` maps each edge to one of the new `Cursor` values, so the cursor choice moves out of GTK's name strings and into the shared enum. The GTK layer then only needs `gdkEdge`.

For the resize I add `ResizedByFrame`. It takes the outer rectangle at the press, the grabbed edge, and how far the pointer has moved. Each axis is handled on its own. If the near side (left or top) is grabbed, the length shrinks by the movement. If the far side is grabbed, it grows by it. If neither is grabbed, the axis is untouched, so North never changes the width. The length is clamped to `[least, max(least, most)]`, which lets the minimum win when the limits cross. When the near side moves, the start is recomputed from the old end, so the ungrabbed edge stays fixed even while clamping. Computing from the start rectangle and the total movement, instead of adding deltas, keeps the result from drifting.

One thing to check: a maximum of zero would clamp everything to the minimum. Callers must pass a real upper bound, not zero for "no limit". On the GTK side the window needs press, motion, release and grab-broken handling. It must create the area windows on realize, destroy them later, and track the resize in progress. The old enter handler and the per-motion cursor code go away.

Tests should pin down several cases. A zero or negative width gives no areas. The corner rectangles are correct at small widths and at widths above the corner reach. Each edge maps to its cursor. For resizing: dragging West to the right shrinks the width and keeps the right edge. Clamping at the minimum keeps the far edge fixed. Corners change both axes, sides change one. A maximum below the minimum gives the minimum.